When one transfer run includes two selected files with the same name from different folders, the second one can overwrite what the run has just written. This happens once the user answers "yes to all" to the overwrite question. On a move the first file's source is already gone, so its bytes are lost. The same thing happens when only a related file such as a subtitle shares its name. There is a second problem. If a move within one file system fails partway through a set, destination files that were replaced earlier in that set are not brought back. Both cases must leave every file intact.

At the moment `CTransferRun::RunItem` builds the set for each selected item: the media file plus its related files. It asks about overwrites through `AskForSet` and then carries the set out. Nothing records which destination paths the run itself has already filled. A second `clip.avi` from folder b therefore looks like any existing destination file. With `kYesToAll` in effect it silently replaces the `clip.avi` the run copied or moved from folder a. Two sets that share only a related file, such as `clip.avi` and `clip.mkv` each with a `clip.srt`, collide on the subtitle in the same way.

My fix is for the run to remember every destination path it writes, normalised with `lexically_normal`, and to clear that record at the start of `Run`. In `RunItem`, once the set is assembled and before anything is asked or done, any member whose target is already on that record causes the whole set to be reported as `kSkipped`, with a reason naming the clash. Its size still advances the progress, and the run moves on to the next item. I skip the whole set rather than just the clashing member, because splitting a media file from its subtitle would leave both sides inconsistent. Doing this before the overwrite question means the user is never asked about something that must not happen anyway. An overwrite answer of any kind must not reach a file the run created.

The second problem is in `RenameSet`. Within one file system a move renames the members one by one. If the media rename replaced an old destination file and a later related rename then fails, for example because a folder holds that name, the old file has already been unlinked. Moving the renamed sources back cannot restore it. Before renaming over an existing target, I will make a hard link to that target in the same folder. The link gets a unique name built from the pid and a counter, and I retry on `EEXIST`. If the set fails, each renamed file goes back to its source and the linked-aside original goes back to its name. If the set succeeds, the aside names are removed. I chose a hard link over renaming the old file away first, because the destination name then never goes missing. I chose it over a copy because it costs nothing. On Windows the link helper returns empty, so there the old behaviour stays as it is; that path probably deserves its own look later.

I also need to handle a set where some members replace nothing. The test covers both cases: `clip.smi` either exists at the destination or does not. Whichever case applies, the destination afterwards has to contain exactly the names it started with, so no `.kept` file may be left behind.

Alongside this, the old `RemoveMovedLines(doc, TransferMode)` overload goes away. It dropped every missing line on a move, which is wrong once some sets are skipped. Callers move to the overload that takes the `TransferOutcome`, which lets the existing copy and move test pass the outcome from `Run()`. That removal also drops the need for the `list_file_commands.h` include.

The tests should pin down several things. For copy and for move, each with both a media-name clash and a related-name clash, and for a move across file systems with `sameFileSystem` returning false with a media-name clash: the user is asked nothing. The first set's bytes survive at the destination and the second set stays whole at its source. `filesDone` is 1, two files are skipped, and the first report names the second file. `movedLines` is `{0}` only on a move. For the failed rename: all three files are counted as failed, every source keeps its bytes, every replaced destination file has its old bytes back, the blocking folder is untouched, and no line is marked as moved.